When italic widens the canvas after it first took the measured width, the preview's scroll bars do not end where they would if they had followed each size in turn. A value lowered by an intermediate size should stay lowered. Rendering should also stay fast: at most 1.5× the renderer's time and within a frame.

Right now Picture1_Resize runs on every canvas size change, nested inside the rendering. Each time, it resizes Picture1 and recomputes both scroll ranges right away. Lowering the maximum drags the value down, and Change follows it. So one rendering can resize the widget and the bars several times. I want the preview to catch up once, after m_rendering goes false, but the bars must end exactly as if they had stepped through every size. For example, a value lowered by the measured width must stay lowered after the italic widening. Also, a size that fits on the way must send the value back to 0.

So Picture1_Resize will note the sizes in two vectors. Outside a rendering it will follow them at once. RenderTextImage will call the follow step when it finishes. The header needs the declaration, the vectors and <vector>.

currentSettings can reuse m_lastText, because it already keeps CR LF line endings. That saves converting the text again.

A data-driven test should pin down the bar state against its start state and the list of extents, including the empty list. A window test should cover italic widening.